The tests and the bench tool reach the main window's widgets through its generated `ui` member and include `ui_UnitMain.h` directly. That ties them to one monolithic form. They should instead reach each widget through the page form that now owns it, so they keep compiling and keep testing the same behaviour.

Today the terminal test fills `PortNumbers` and then picks the port by calling `form.ui->ComboBox_Port`. It relies on `ui_UnitMain.h` to see the widget. The main window's widgets are moving into separate page forms (statics, window, admin, history) that are reachable through `pageForms()`, with their declarations gathered in `main/MainPageFormsUi.h`. So `ui->ComboBox_Port` is probably no longer the right path, and the include should switch to that header. The combo box belongs to the statics page, so the test uses `pageForms().statics.ComboBox_Port`. I keep the same `addItem` and `setCurrentIndex(0)` calls so the error message the test checks does not change.

The same rewrite is needed in every other test and in the benchmark that touches `form.ui`. That covers Panel_Connect, the connect, disconnect and save buttons, Button_Get_Admin, Button_History and the Update1 action. Each of these has to be mapped to the page that holds it. I shouldn't add accessors to the main form just to serve the tests. The tests only need to compile and pass exactly as before.